Request files for Guichet are written from any field values. A value with a stray control character, a byte Windows-1252 leaves undefined, or a "|" in p3 or later can corrupt the file or shift later values. Such requests should be refused with a stated reason. Callers also need a way to tell which commands Guichet consumes without writing an answer, so nothing waits for one.

Today RequestFileContent builds the six CR LF lines: "/portail.hv", logon, command, p1, p2, then p3 onward joined by "|". It turns CR or LF inside a value into a space. Its only refusal is a field pN with N above kMaxValueIndex, and it returns a bare false. Other control characters pass through untouched. So do bytes that Windows-1252 leaves undefined. A "|" in p3 or later silently becomes a separator and shifts every value after it. A "|" in p1 or p2 is fine, since Guichet itself turns it into "!". I'll refuse those values too. I'll also add an optional `refusal` out-parameter that defaults to nullptr, so existing callers still compile and new ones can log or return why. Escaping the "|" is not an option, because Guichet has no escape for it.

Separately, the command names "cancelled", "cleared", "invalidated" and "finished" get no answer file. I'll add ConsumedWithoutAnswer, matching those names with exact case, so callers stop waiting. Tests should cover: CR/LF still becomes a space; a tab or other control byte is refused; each undefined Windows-1252 byte is refused, while defined high bytes pass; "|" is accepted in p1 and p2 but refused in p3 and later; and command matching is case-sensitive.